The headless client waits for startup, the latency test and termination by spinning up its own nested event loops. The application's main event loop never runs in this mode. Work that the engines do inside their own waits can therefore run nested several levels deep, and a termination signal can be handled inside one of those waits. I want the headless run driven by the application's single event loop, with each wait as a plain suspension. Exit codes and output must stay as they are. An early exit, such as a failed sign-in, must still end the process.

Today runHeadlessClient builds a HeadlessClient and calls run() directly, before any QCoreApplication::exec. run() signs in, loads the advanced settings and then blocks up to three times on a local QEventLoop. startUp() sets startup.finished to quit a loop and runs it after windowShown(). measureLatency() uses a flag and runs its loop only if the callback has not fired yet, because an empty tree finishes at once. stayConnected() does the same with TerminationSignal, since a signal can arrive while the connect flow is still waiting. Each of these loops nests under whatever else is waiting. The comment on trayExit already warns that the signal handler may run inside one of the engine's waits.

I'll turn these steps into QCoro tasks. run() becomes a Task<int>, and startUp, measureLatency and stayConnected become Task<>. Each one co_awaits its result instead of spinning a loop. That means StartupSequence::windowShown has to be something I can co_await, and the headless startUp stops using the finished callback. The GUI's ClientGui::run also calls startup.windowShown() and does not await it. Since QCoro tasks start eagerly, that call should still kick off startup, but I need to check it there. The GUI side is being reworked at the same time: StartupSequence is now built earlier and handed to MainLifecycle along with refresh and singleTest.

I don't want to keep repeating the "finished before I got to wait" flag. I'll add a small Completion type in app/headless. finisher() gives a callback to hand to measureLatency's measureOnce or to TerminationSignal, and co_await on the Completion resumes at once if the callback already ran. That covers the synchronous empty-tree case and the signal that arrives during connectClicked, and both waits read the same way. I could have wrapped each callback in a Qt signal and used qCoro's signal awaiting. I'm not doing that because a signal emitted before the await would simply be lost, which is exactly the edge case I have to keep.

Now the program has to run QCoreApplication::exec itself and end it with the run's exit code. A public runToExit() awaits run() and calls QCoreApplication::exit(exitCode). run() becomes private. The catch is timing. If the coroutine started eagerly before exec, an early return such as a failed sign-in, which never suspends, would call exit() before the loop is running. That exit would be lost and exec would then hang. So I start the task from QTimer::singleShot(0, ...) inside the loop. The client and the Task object live in runHeadlessClient's frame until exec returns, so the coroutine frame outlives the loop. lifecycle().exitPath() still runs before the exit code is returned, on every path past sign-in, and the sign-in failure path still returns exitCodeOf(outcome) without calling it. The includes change too: QEventLoop is no longer needed, and QTimer, QCoroTask and Completion come in.

Tests should check that every exit code still reaches the process: the sign-in outcomes, headlessExit::usage for a bad line or panel options, and signedIn. They should also check that a sign-in failure returns promptly instead of hanging. For ping, an empty tree must not hang, and the rows must print in the tree's order. For connect, a termination signal raised during connectClicked must still end the session via trayExit. Finally, Completion needs direct coverage for finishing before and after the await.